Today the command line can only print a program's value or its SQL translation, so a user has no way to see how a relational algebra program is evaluated. The `--tree` and `--export` options (latex, latex-tree, dot, html) are wanted for the program forms (-e, -f or an INPUT), so that the evaluation can be inspected, taught or embedded in documents.

In runProgramForm, the program text is parsed straight from loadInputFile, the -e string or readProgramFile, and then thrown away. After the server is added, the function either writes a translation or evaluates the program. A picture branch belongs next to the translation branch, after addServer, so the tree can be explained against the same database. The HTML export has to show the program as written, and a reparse or pretty-print would lose the user's layout. So I keep the text in a local programText and hand it to writePicture along with program and db. I put the picture work in its own picturerun unit instead of growing this function.

The syntax-error-before-FILE ordering must stay. Parsing still happens before loadTableFile; it just takes its input from the stored string. Plain LaTeX needs no evaluation. An evaluation failure should probably still produce the HTML page with its report, then rethrow. The option parser needs the exclusions too. Tests should pin each export's parsing, the conflicts with --sql, --trace and -i, and --ascii without --tree.